Tests that watch the framework's messages during a compile or run each install their own message hook: the compiler-error test collects codes, and the reentry tests have a private helper. The hook boilerplate is duplicated and the two versions differ. Tests should share one way to observe every message and its code.

Today the CompilerErrors progress test writes its own SetMessageHook lambda. That lambda uses KestuMessageOf, pushes kestu->Message into a vector and then calls DeliverKestuMessage. The Reentry fixture has its own OnEveryMessage taking a no-argument action. It delivers the kestu message and then runs the action for every AppMessage, kestu or not. I'll put one static OnEveryMessage on OilTest that takes a std::function<void(int code)>. That needs the functional header and messages.h in the fixture. The action will run first with the code and then the message is delivered, and only for kestu messages.

That narrows the reentry hook. Its action no longer fires for non-kestu app messages, and it now fires before delivery instead of after. The reentry tests count attempts, so probably a kestu message still reaches them during compiling and running, but that needs a look. Reentry becomes an empty subclass and its lambdas take an ignored int. The tests should still show that codes are collected after an error and that a nested DoIt or Run is refused.